Setting an event from a static destructor during `exit()` must still work. A panel that loses its display ends through `exit()` with ports open, and closing those ports sets events. By then `exit()` has already destroyed the calling thread's `thread_local` objects. That wake-up must not touch the thread's destroyed wait state, and it must still reach a waiter on another thread. The behaviour needs a regression test.

The serial layer is moving toward having the waiting thread do the work itself, instead of a backend thread. Completion now goes through `AwaitCompletion` and a `Complete` that takes an extra flag, rather than the port's own condition variable. So the event and wait code probably keeps per-thread state for the thread that sets events as well as for the one that waits. `exit()` destroys the calling thread's `thread_local` objects before it runs static destructors. A `SetEvent` from a destructor such as a port's close path can then reach into freed per-thread state, or lose the wake-up. The wake path must detect that its per-thread state is gone and fall back to a path that needs none. It still has to wake the waiter; simply skipping the work is not enough. I still need to check exactly where the sync code keeps that state.

The test belongs in the events tests as a death test, because it has to run a real `exit()`. A detached helper thread waits on an auto-reset `go` event and answers on `answer`. One round is done before exit, so the main thread has already handed out wake-ups and its per-thread state exists. A static object's destructor then sets `go` and calls `_exit` with 0 only if `answer` arrives within 5000 ms. The main thread calls `std::exit(1)`. A crash, a hang, or a lost wake-up therefore shows up as an exit code other than 0.